The scan benchmarks measure everything from parsing the lsof and ps output up to sorting the filtered projects, and they stop there. On a busy machine (20 000 processes, 2 000 listening, 400 projects), a real scan also writes out a snapshot of those projects, and nothing measures that step. We cannot tell whether encoding the snapshot is cheap or a noticeable part of a scan. The whole-pipeline number also understates what a scan costs. I want the snapshot encoding measured on its own, with throughput in bytes, and included in the end-to-end pipeline figure.

Right now the pure part of a scan is benchmarked stage by stage: parsing, instant CPU, building projects, filtering and sorting. BM_WholePipeline chains these stages and ends by passing the sorted projects to DoNotOptimize. That no longer matches what a scan does, because a scan ends by writing a ProcessSnapshot. The comment on BM_WholePipeline describes the work as ending at "handing projects on", and the header comment does not mention the snapshot. The work that is missing is ProcessSnapshot::encode on a full-size project list. With 400 projects, string building could be significant, so it deserves its own number.

I am adding BM_EncodeSnapshot. It builds one ProcessSnapshot outside the timing loop from projectsOf(machine()) with a fixed Platform::Date (seconds since epoch 1'796'501'894). A fixed date keeps the output identical from run to run, so the byte count stays stable and no clock call affects the timing. Inside the loop it calls encode, keeps the text size, and passes the text to DoNotOptimize. It then reports SetBytesProcessed as iterations times that size, so the result reads as throughput and not only as milliseconds. The snapshot is built once so the benchmark measures only encoding, not copying the project vector. BM_WholePipeline is different: there the snapshot is built from the freshly sorted projects each iteration, and the encoded result goes to DoNotOptimize. Construction is real work in a scan, so it belongs inside that loop.

Other things to handle: include Shared/ProcessSnapshot.h, register the new benchmark in milliseconds like its neighbours, and update both comments. I should check that the ProcessSnapshot constructor takes the date and the project list in that order, and that encode is const. I should also check that projectsOf and Platform::Date are already available in this file. If encode ever returned an empty string, the bytes figure would be zero and mean nothing, so it is worth a quick check that the size is reasonable.